Renaming a saved search list goes through Qt's file rename, which can replace a list that appears at the target name after the existence check. Creating the search folder bypasses the project's own file layer. Renames should never overwrite an existing list, and all file handling should go through one shared path.

Today GetSearchFolder creates its folder with QDir().mkpath. RenameSearchList first checks QFileInfo::exists(target) and then calls QFile::rename. Between the check and the rename another process can create the target, so an existing list can be overwritten. Other places are moving to the platform file operations. The catalogue copy in TDM, the browser rename and paste, ShellDelete, and WriteNewFile's no-replace step now share one no-replace rename and a single mkdir and copy layer. This file should use the same layer. I route the folder creation through platform::MakeFolders, and the rename through platform::RenameNoReplace, with both paths converted by platform::LocalPath. After that, QFile is no longer needed here. QFileInfo stays because the existence check remains as an early exit.

GetSearchFolder still ignores whether the folder could be made and returns the path either way, as before. The no-replace rename returns false when the target already exists, so the race now ends in failure instead of data loss. A test should pin down three cases. Renaming onto an existing list fails and leaves both files unchanged. A normal rename moves the file. A missing source or an empty name returns false.